The model-number part of the main window repeats its own copies of numbers that other parts of the editor also rely on: the status-bar warning panel, the last message line and the last line with a height bar, the start-up font, the gap font size and slider range, alignment, toolbar and checkbox states. They can drift apart silently. Worse, when the height or width box rejects an entry in its Validate event, the cancel answer never gets back to the control, so focus leaves a bad entry anyway. Validation should hold focus, and these values should be shared, not duplicated.

Today the cbbHigh and cbbWide Validate bindings read the incoming cancel argument into a local vb::Integer and pass it by reference to the handlers. They never write it back into args[0], so anything a handler sets is thrown away. cbbHigh_Validate probably sets cancel when the size is not acceptable, because chkHigh_Click passes SizeNotSelected through the same parameter. The control never sees that answer, and focus moves on past a bad height. The fix is small. After each call, if args is not empty, I copy cancel back into args[0]. When args is empty there is nowhere to report to, and the local default of vb::False still stands.

The rest of this file has quiet duplication. It keeps its own kWarningPanel of 5, while the load code in another file hard-codes Panels()(5). It has kLastLine 10 and kLastSizedLine 8, but ResetLineFormats loops to a bare 10. It also has kShowFont 10, called "the 5x7 LED font", even though the start-up font already has a shared name. These copies agree only by accident.

One option is to keep the local copies and add comments. I would rather give each value one owner. The warning panel becomes frmMain::kWarningPanel, so both this file and the load code use the same index. The line bounds, the block-font range and the installed-font range come from editor/LinePlacement.h, which I include here. The surrounding code is moving to k-prefixed names, so FirstBlockFont, LastBlockFont and MaxLayoutCandidates become kFirstBlockFont, kLastBlockFont and kMaxLayoutCandidates. The literals that carry meaning also get names: alignment 2 becomes kAlignCentre, the toolbar state 1 becomes forms::kToolDown, and the checkbox test against 1 becomes forms::vbChecked, which is why platform/forms/Constants.h comes in. The gap font's size of 7 gets a local kGapFontSize. It is used both in the LineFormat and as the scrollbar value. The scrollbar's 7 to 60 range becomes kInstalledFontSmallest and kInstalledFontLargest, because it describes the installed fonts, not the gap font.

Edge cases need care. The min against kLastLine + 1 turns into kMessageLineCount, so that constant has to equal the last line plus one, not the last index. Swapping kShowFont for kStartFont only keeps behaviour if kStartFont is the same font index, 10. I still need to check that, and that kLastMessageLine is 10 and kLastSizedLine is 8. kInstalledFontSmallest and kInstalledFontLargest must also really be 7 and 60. If any value differs, the sample layout changes in a way nobody asked for.

Other places change along with this. The load step has to use kWarningPanel instead of 5, and ResetLineFormats has to loop to kLastMessageLine. The vb::err and gdi constants pick up the same k-prefix, and the RunState tables move to the renamed bounds. The list controls and forms swap their raw system-colour hex for named system colours. I still need to check every other user of the old unprefixed names so nothing is left on them.

A test should fire Validate on cbbHigh with an entry the handler refuses and check that args[0] comes back nonzero. It should also check that an empty argument list does not throw. A second test should lay out the sample with no candidate and with CharGap other than 1, and compare the line formats, the scrollbar min, max and value, and the row cap with what they were before. That confirms the constants kept their values.